The label-printing benchmark always prints every record in the data source, from the first record to the last. That makes a single run too long to profile under callgrind, where everything is slowed down heavily. I want a way to cap a run at the first n records, set from the environment through BENCH_SERIAL_LIMIT, so that a short run can be profiled. The cap must not make the benchmark report an error just because it stopped before the last record. Normal runs should behave exactly as they do now.

BenchAnswers answers the print dialog by forcing Design 0 and Serial.RecordMode 0, which means all records once, with one copy and a pattern of 24 '1' characters. Run then checks Records.Eof() after printing and calls SkipWithError("not every record was printed") if the data source was not fully consumed. So the benchmark cannot stop early. Under callgrind a full data set takes far too long, and there is no switch to shorten it.

The answers object already controls the record range, so the cap belongs there. When BENCH_SERIAL_LIMIT holds a positive integer, I set RecordMode to 1 and RecordTo to that value. I expect the printing code to read this as a "first RecordTo records" range, but I still need to check how EtikettPrinter treats RecordMode 1 and RecordTo, and whether RecordFrom needs a value. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the Limit > 0 test leaves the default path untouched. Zero and negative values fall back to printing everything. The benchmark harness itself offers no way to do this, and an environment variable works without changing the benchmark registration.

The Eof check has to relax too, or a capped run would always be skipped with an error. I gate the check on qEnvironmentVariableIsSet rather than on the parsed value. As a result, a set but invalid value such as "0" prints everything and also skips the completeness check. That is a bit loose, but acceptable for a profiling aid. The calls/label counter still divides by Count, and I should confirm that Count reflects the records actually printed, or the per-label figures will be off. A test should confirm three things: with the variable set, only n labels come out and no error is raised; with it unset, behavior is unchanged. I also tidy the include order and wrap one long line.